Going backwards past the first picture in a large folder is slow, because finding the last picture means walking every entry in the tree. Wrapping round the end should reach the first or last picture at once, however many pictures the folder holds. The code that reads an entry's file name is also copied in several places, and that copying should go.

Today, when Previous or the read-ahead wraps round, the code starts at the first child of the root. It then walks every sibling to find the last picture, so large folders pay for a full walk. Reading an entry's text also shows up twice: as a free function taking the tree handle, and inline in IsListedSourceImage as its own TVM_GETITEMA block. I'm making ItemText a const member that uses tvImages directly and calling it everywhere. For the last picture I'm adding LastImageItem, which uses TreeView_GetLastVisible. That holds only because the folder entry stays expanded and pictures have no children. It must return nullptr when the last visible entry is the root, meaning there are no pictures. I'll note this assumption where the helper is defined.

ReadAheadNeighbour then picks the first child or LastImageItem depending on direction. SelectPrevImage's wrap uses the same helper. ClearView switches to ClearUnpainted, so a wrap does not flash an empty view before the next picture paints. A test should check wrap in both directions, a single-picture folder (no read-ahead of itself), an empty folder, and that IsListedSourceImage still matches names case-insensitively.